On a heavily loaded machine the debugger driver decides that gdb, or the emulator behind it, "does not answer" when they are only waiting for a processor. Runs, steps, interrupts and waits for reported stops all give up after a fixed wall-clock bound, and the session then behaves as if gdb had gone silent. The bound should still catch a gdb or emulator that is truly stuck. It should not expire because the machine was busy. That matters because spurious "no answer" states break debugging sessions whenever a build or anything else is loading the CPU.

Right now every bound on gdb's answers in this target is a plain steady_clock deadline. Go, Step and Interrupt each build `until` as now plus kReplyBoundMs and hand out what is left through RestMs. WaitReported does a single `wait_for` of timeoutMs on m_reportCv. WhileStill and RunTaken, in other parts of the class, do the same with their own copies of the helper. None of these can tell a gdb that is stuck from one whose threads, or whose emulator's threads, sat runnable and waited for a CPU. Under load a correct answer arrives after the bound, the call returns "timeout", and the connection marks gdb silent. After that, later calls fail at once.

The connection is gaining a run-queue credit: it watches gdb's process and the reader thread. A CreditedBound built on that credit lasts longer by the time those threads waited for a processor. I want every bound in the target to be such a bound. I'll add ReplyBound(ms), which builds one from `m_gdb->Credit()`, or from no credit when m_gdb is null, so callers don't touch the connection directly. RestMs becomes a thin wrapper over `until.RestMs()`, which leaves the calls inside Go, Step and Interrupt unchanged. The stray comment for the old RestMs sits above BreakpointReport, so I'll move it back to the function it describes. The header and RunTaken switch to `const CreditedBound&`, and WhileStill's copy of RestMs changes the same way.

The emulator matters as much as gdb. When QEMU is slow to reach the stub, gdb is slow to answer. In Start, right after StartQemu succeeds and the monitor is opened, I'll call `m_gdb->WatchAlso(m_qemu.Pid())`. That way the credit counts QEMU's waiting too. With a remote stub that the driver didn't start there is no process to watch, so only gdb and the reader are credited.

Raising kReplyBoundMs would be the obvious shortcut, but it would make a really hung gdb hold the window that much longer on an idle machine. The point is to keep the bound tight when the machine is idle and stretch it only by the time that was actually lost. For the same reason a single long `wait_for` can't work. The credit grows while we wait, so the deadline has to be asked again. In WaitReported I'll loop: while the done predicate is false, take `bound.RestMs()`, break when it is 0, otherwise wait for at most the smaller of that and kCreditSliceMs. The predicate stays the same, covering m_reported reaching n, m_closing, a queued stop when orStopAsked, and a dead session. The result is still `m_reported >= n`, so closing or death still reports false without waiting out the bound. I'll build the bound before taking m_reportMutex so that constructing it never runs under the lock.

There are edge cases. A bound with no credit (m_gdb null) has to act like the old deadline. RestMs has to stay 0 once the bound has ended so that the loop terminates, and a slice has to come out as a positive wait. Slicing adds wakeups, but the predicate form of `wait_for` handles spurious wakes, and notifications still end the wait early. Interrupt and Step share one bound across several calls, so the credit keeps growing across all of them, which is what I want.

Tests should pin down several things. With no CPU waiting, WaitReported and the Go, Step and Interrupt calls time out at the same bound as before. With waiting credited partway through, the bound is extended by about that amount and a late report is accepted. A dead session or closing still returns false promptly. And QEMU's pid is watched whenever the driver starts the emulator itself.